Copying a grid to the clipboard (a flex grid, its model, or an array grid) takes a while. During that time the screen still repaints and a "Os dados foram copiados para memória." box is shown at the end. Clicks and keystrokes the user makes in the grid's window meanwhile should not act once the copy finishes: no button press, no typing, no focus move. The window also should not turn grey while this happens. Afterwards the window must take input normally again. The report viewer's layout and the preview's export should behave the same way.

The copy routines, CopiaGridParaMemoria for a FlexGrid or its model and CopiaTDBGridParaMemoria for an array grid, let the event loop turn now and then so the screen can paint. At the end they show the closing message box. Every one of those turns is a chance for input the window system holds for the window to be delivered. A click on a button in the same window would then run that button, and keys would land in the focused line edit. The old preview test's flag "enabledWhileBusy" suggests the existing way of keeping a busy window from input is to disable it. That greys it, and probably pushes the focus somewhere else when the focused widget is disabled.

I don't want either outcome. Disabling is visible and disturbs the focus. Excluding user input from the paint turns only postpones it: the window system keeps the events, and they arrive as soon as the copy returns and the loop runs again. So deferring isn't enough. The input that arrives while the copy runs has to be discarded, both during the paint turns and while the closing box is being answered. The window stays enabled throughout, and nothing is held back once the copy has ended. The same treatment seems to be wanted for the viewer's completeLayout and for the preview's export. Whether those share one mechanism with the copy, or each needs its own, still needs a look.

Edge cases matter here. Input queued from inside the message box handler must be dropped as well as input from the paint turns. Input queued after the copy must not be swallowed: the first click after the copy has to work. The three roads into the copy must all behave alike. There are two overloads of CopiaGridParaMemoria and the array variant, and the array variant depends on an ArrayGrid that outlives the grid widget.

For the test I'll build a window with a focused line edit, a second line edit and a button, and add the grid into its layout. A parameterised suite covers the three roads. A zero-delay single-shot timer fires during a paint turn of the copy; it records that the copy was under way and queues a click on the button, a click on the other box, and the keys "12" into the typed box. The message box handler queues the same input, records the box text, and notes whether the window was disabled at that moment.

After the copy I'll process events once more, so anything the window system still holds gets its chance. Then I'll assert that:
- a paint turn really ran during the copy;
- exactly the one expected message was shown;
- the window was never greyed;
- the button count is zero;
- the typed box is empty;
- the focus is still in it;
- the window is enabled.

Finally, the same keys followed by a button click, queued after the copy, must reach the window: one click and "12" typed. The keys go before the click because the click takes the focus to the button.

Queuing real window-system input, rather than posting Qt events directly, is what makes the test meaningful. Posted events would bypass the path where the input is actually held and delivered. So the test needs helpers that queue a click and keystrokes for a given widget, presumably in a shared window_system_input header that the viewer and preview tests also use. A helper returning the focused widget is needed too. The window also has to be shown and activated first, so that input reaches it at all.